The on-air record notes when a playlist starts and ends, but not which tracks actually went out. The player interface gains questions about the current track and commands to move within the list. The test fake player must answer these and note each one, so that track logging and restart adoption can be tested without a real Winamp.

The fake player in the tests records every message it would send, such as "IPC_SET_SHUFFLE 1". It answers isPlaying from a settable state, and it has a hung flag for a player that stops answering. The player interface now has listPosition, positionMs, lengthMs, setListPosition and jumpTo. They default to -1, a no-op and false, so the fake would quietly inherit "knows nothing". Tests of track logging need the fake to report a chosen list position, position and length. They also need a record of what was asked. I give the fake public fields listPos, position and length, all -1 by default to mean unknown. Each query records a text named after the Winamp message. The output-time queries carry their wParam, so "IPC_GETOUTPUTTIME 0" is position and "IPC_GETOUTPUTTIME 2" is length in ms. A hung fake returns -1, as the real player does for an unanswered message.

setListPosition records the index and updates listPos only when not hung. jumpTo mirrors Winamp's rule that it refuses when not playing. It returns false when hung or not Playing, and otherwise moves position. Tests should pin down the recorded strings, the -1 answers while hung, and that a jump is refused when the player is stopped.